The device commands can only reach a board at the fixed LPT addresses or a hex base, and `--sim` and `--port` cannot be given together. Many current machines have their parallel port on a PCI card at a high address that the kernel lists as /dev/parportN. Users should be able to name that port, as /dev/parportN or by its index N. The simulator should also offer such a port, so the whole path can be tried without hardware. When the port list comes from a test directory rather than the real system, the command should refuse to touch any real port.

Today `CheckDeviceOptions` throws when `simulated == o.RealPort`, so `--sim` with `--port` is a usage error. `SimulatedBench` builds its `sim::SimulatedPC` with `kLpt1Base` hardwired, and `OpenDeviceSession` then forces `base = kLpt1Base` on the simulated path. On the real path it takes `o.PortBase` for `SetPort` but builds the `HardwareIoSpace` from `state.PortBase`. That is two sources for one value, and I want a single chosen base feeding both.

The option parser is changing. `--port` now keeps the text as given in `PortName` and only fills `PortBase` for the lpt and 0xBASE forms. The /dev/parportN and N forms can only be resolved when the command runs, against a port list. So the session opener needs something to resolve against. I'll pass the `HostSystem` into `OpenDeviceSession` (the `CliContext` now carries one) and put the choice in a helper, `ChosenBase`.

For the simulated PC I'll describe its ports exactly as a kernel would list them: parport0 at `kMainBoardLpt` (0x378) and parport1 at `kCardLpt` (0xD010). Then the same `ResolvePort` call works for both worlds, and "/dev/parport1" means the card on the simulator just as it would on a real machine. The alternative is to special-case the names for the simulator, but that would let the two drift apart. Without `--port`, `--sim` keeps the main-board LPT as before. If the resolved base is not one of the simulated ports, for example `lpt2` at 0x278, I'll throw a `UsageError`. It will name the address and list the ports the simulated PC does have, each labelled through `PortLabel`. The chosen base is handed to `SimulatedBench`, which calls `MoveBoard` on its PC before anything else touches it. That way the board answers on that port and the other port floats. The session's `SetPort` gets the same base instead of the fixed LPT1.

On the real path I resolve against `host.Parports()` first. Then, if `host.Root()` is non-empty, meaning the kernel's list comes from a test tree, I throw. A bad port name is still reported as such, but a test run never goes on to open hardware. Only when the root is empty does `HardwareIoSpace` get the resolved base.

`CheckDeviceOptions` now only demands one of `--sim` or `--port`. It still rejects `--trace` and the fault options without `--sim`. Every caller of `OpenDeviceSession` has to pass the host, so I'll need to go through them. The `SimulatedPC` default `lptBase` of 0x378 stays, but `MoveBoard` overrides it, and `SimulatedBench` no longer passes a base through its constructor.

Tests should cover several cases. `--sim` with `--port /dev/parport1`, and with `1`, should put the board at 0xD010; the trace and the device's port should show that base. `--sim` alone should stay at 0x378. `--sim --port lpt2` should fail with the message naming what the simulated PC has. `--sim` with `--port` must no longer be a usage error, and a device command with neither must still be one. A real `--port` under a test root should be refused after resolution, while an unknown name under the same root should still give the resolution error.